The file-system interface is being reworked. Whole-file loading goes away. Reading in pieces can now be stopped early by the receiver. Creating an output can refuse a set of files that must not be replaced. Opening the scratch file can wait for another program and be given up. The local file-system tests still use the old calls, so they no longer build. They should keep checking the same behaviour: atomic replacement, permissions, error messages, refusing to write over the source, and the scratch-file rules. They should do this through the new interface, because that is the path the program itself takes.

The tests in this fixture call the file system's whole-file helpers directly. They use `files_.saveFile(path, bytes, source)` to make and replace files and `files_.loadFile(path)` to read one back. The scratch helper calls `openScratch()` with no arguments and writes to the writer it gets. The test about pipes and devices builds a `PieceReceiver` that returns nothing. After the interface change, `loadFile` is gone. Writing goes through `createFile`, which now takes a third argument: the identities of files no output may replace. A `PieceReceiver` returns a bool that says whether to go on. So every one of these call sites stops compiling. The scratch opener probably also takes a handler to call while it waits, and can come back empty.

I don't want to rewrite each test body around writers and receivers. That would bury what each test is about. Instead I'll put two small helpers on the fixture. `saveFile` opens a writer with `createFile(path, source, {})`, writes the bytes and completes it. `loadFile` collects the pieces from `readFile(path, "", ...)` into a vector, and its receiver always returns true. The test bodies then only drop the `files_.` prefix, apart from the ignoring receiver, which now returns true. The helpers go through exactly the steps the program uses, so the tests still exercise the real write and read paths rather than a shortcut. Passing an empty keep list is right here. These tests are about the source check and the folder links, not about the selection, and the "File exists" refusal over a symlinked folder still comes from `source` itself.

The error tests wrap these helpers in `errorOf`, so the helpers must not catch anything. A missing folder has to surface as "Cannot create file ... No such file or directory" from `createFile`. The file-size-limit test expects "Cannot create file ... File too large", whether `write` or `complete` throws it. The test also expects the temporary file to be gone afterwards. With the helper, that relies on the writer removing its temporary file when it is destroyed without completing, which the interface comment promises. Reading a pipe, `/dev/zero` or a folder must still fail at open with "Cannot open file ...", both through the helper and through `readFile` with the ignoring receiver. That receiver now has to return true so the types line up.

For the scratch file, I pass a handler that returns false, so any wait is given up at once instead of hanging a test. If the opener then returns null, the following `write` would crash. So I add an `ASSERT_NE` with the message "the scratch file is held" to make that case readable. `writeScratch` returns void, so a fatal assertion is allowed there.

The umask, the permission table, the orphan source giving 0600 and the strict umask all stay as they are. Only the way the file is made changes, so those expectations are unchanged. The same goes for the planted symlink and hard link in the scratch folder: the victim is now made through the helper, but the checks that it keeps "keep" are untouched.

What the tests must pin down is that nothing behaves differently behind the new seam. Replacement is atomic and leaves no stray file, modes follow the source, messages name the file, and reading yields exactly the bytes written. The new abilities should get tests of their own: stopping a read early, reading a file's end, refusing a kept identity, and giving up a scratch wait. Where those belong still needs a look.